Every call for the interface table does a full rtnetlink link dump. That answer carries names, types, addresses and counters for every link, and the sysfs facts are re-swept each time. A meter that polls often pays this cost on every tick, even though the link set rarely changes. Polling should get fresh byte counters cheaply and see link changes promptly, while still returning the same rows.

Today rows() starts a sysfs sweep and calls collectLinks with the RTM_GETLINK dump request. It then sorts by index, so every poll pays for the whole dump. Between link changes only inOctets and outOctets actually move. My plan is to keep the last dump in links_ and watch for changes on a separate non-blocking socket subscribed to RTMGRP_LINK. While nothing is announced, each call refreshes the copy with a single RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64, which is a far smaller answer. A timer-based re-dump is the other option, but it would either go stale or cost nearly as much. After a change I owe kDumpsAfterChange (2) dumps, because sysfs may fill in a link's details only after it was announced. A notification flood is capped at kMaxNotificationsPerCall per call and forces a dump. If the socket can't open, or the counters can't be read (countersReadable_), I fall back to dumping.

rowByName should reuse links_ too, but a name missing from the cached links is only trusted if the counters still hold. Otherwise it falls back to the by-name request. I need decodeStatsMessage and StatsMessage, plus a receive that reads exactly the datagram size. Tests should pin that a stats-only poll returns the same rows as a dump, that a link change triggers two dumps, and that a failed stats read falls back.